Clearing a user's power schemes, whether one user's settings or all of them, can leave schemes behind. On Vista the clear first makes the fixed slot active, and that slot is often one of the user's own schemes. Windows will not delete the active scheme, so it survives the clear, unlisted and orphaned. A scheme that an add created but never recorded in the list is also missed. After a clear, no user-made scheme should remain, and the scheme left active should be a Windows scheme.

Both ClearCurrentUserSettings and ClearPwrSchemes call SetActivePwrScheme(CLEAR_ACTIVE_SCHEME) before they take the lock and delete. On XP that index is a fixed Windows scheme. On Vista, though, slot 1 is just whichever scheme entered the store second, and that is often a user's scheme. Windows refuses to delete the active scheme, so DeleteListedSchemes skips it silently, and the section is then wiped, leaving the scheme with no list entry. I'll move the choice into a ClearActiveScheme helper. On XP it keeps CLEAR_ACTIVE_SCHEME. On Vista it keeps that slot only if SchemeIndexToGuid resolves it and IsVistaWindowsScheme confirms it. Otherwise it uses the slot for GUID_TYPICAL_POWER_SAVINGS (Balanced), and falls back to CLEAR_ACTIVE_SCHEME if that lookup fails.

Balanced may have no slot yet. The append-under-lock code in GetActivePwrScheme already handles that, so I'll pull it out into SlotForGuid and reuse it rather than duplicating the read-modify-write of SchemeMaxIndex. ClearActiveScheme runs before the clears take the engine lock, but SlotForGuid takes the lock itself when it appends, so that works.

The second gap is an add cut short after the Windows scheme exists but before its list entry is written. With the add now noting a pending index first, DeleteListedSchemes also calls DeletePendingScheme before it erases the section, so that scheme goes too. A test should run a Vista clear with a user scheme in slot 1 and check that Balanced ends up active and the user scheme is deleted. It should also check that a pending note causes deletion, and that XP keeps the old index.